The JSON parser tests leave the document's owned-text parse untested. There is no check that a document can take its text over without a copy, hand back the parsed value, and then be emptied to release its memory. The serializer escaping test also has a vague name that does not say what it checks. Both gaps should be closed so these behaviours stay covered.

The one-shot parse test already covers ParseJsonText: it returns an owned document, gives no root for blank input, and throws EdwsJSONParseError on "[1,,]". Nothing exercises ParseOwnedText on TJsonDocument, which takes a moved-in std::string instead of copying it. Documents can no longer be moved, since values refer to their document by address, so I build a TJsonDocument in place inside the same test. I move a small object text into ParseOwnedText and compare the value's ToJsonText with the input. I then call Clear(true) and expect the root to be unassigned and MemoryUsed to fall below 64 bytes. That bound is loose on purpose: it shows the buffers are really given back without tying the test to an exact byte count. Reusing the text variable after the move would be a mistake, so I compare against a literal.

Separately, "SerializerEscapesAsDesigned" says nothing useful. I rename it to list what it checks: quotes, slash, control characters and characters above U+00FF. Its body stays as it is.